When a lookup in an edit opens a pick list or check list, the keys the operator already typed get swallowed. A Tab typed just past the lookup lands in the new popup window instead of the form underneath. The operator loses the keystroke and has to repeat it, which breaks fast keyboard data entry. Keys typed before the popup opens should still reach the form that owns the edit. The popup should then behave as usual.

Today ShowPickList and ShowCheckList place the popup and call form->ShowModal() directly. Any keystrokes the window system has already queued, such as a Tab typed right after the lookup key, get delivered to the new modal window. They really belong to the form that owns the edit. The toolkit interface now offers HoldTypeAhead on a form's native control. It returns a tHeldKeys whose Release hands the keys to that form's focused control once the event loop runs again. It returns nullptr when the toolkit can't hold keys. So I want one small helper in the anonymous namespace, used by both entry points, rather than duplicating the logic. The helper finds the owner through edit->Form(), takes the hold before ShowModal, and releases it after.

The edge cases are that edit may be nullptr and the edit may have no form. Either way, and also when the toolkit returns nullptr, the helper just shows the popup modally as before. The hold is kept in a unique_ptr, so it is destroyed even on early return. Release is called explicitly only after ShowModal returns, so the keys go back to the underlying form rather than the list. The result value and the kOk checks in both callers stay as they are. Tests should check that clicks that really go through the window system still pick the right row while the hold is active. Ideally, a Tab typed before opening should end up in the owner form.